Today a message box blocks the code that opens it until the operator presses OK. An unanswered box can therefore hold up work such as the hourly upload for as long as nobody is at the screen. Boxes should open without holding up the program. The program should be able to close a box whose news has gone by. Only the final message before the program ends should wait. The platform clock should also give the date, not only the time of day.

Right now the Platform interface offers only timeOfDay() and a void showMessage() that returns when the box is closed. FakePlatform works out its QTime from m_seconds mod 86400, so it has no date at all. I am moving the virtual to now(), which returns a QDateTime. timeOfDay() becomes a plain helper built on now().time(). In the fake, the first day is anchored to Monday 7 December 2026, and m_seconds is added to it with addMSecs. The clock then carries across midnight into the next date instead of wrapping back. The default comment on m_seconds has to say "since the first day began" now.

showMessage() changes to return a MessageId. I also need closeMessage() and showMessageAndWait(). In the fake, the id is the box's position in messages, counted from 1, so returning messages.size() right after the append gives that id. closeMessage records the text of the box in a new closed list. Tests should pin down three things: ids count up from 1, a closed box lands in closed, and now() crosses midnight into the next date.